Several test files each carry their own identical copy of a helper that looks up a named child widget and aborts the test run if it is missing. The copies should live in one shared place so the tests stay consistent and new dialog tests can reuse the lookup.

Right now this test file and at least one other each define a private Child template inside an anonymous namespace. It calls findChild on the widget with the given object name and calls qFatal with "no child %s" when nothing is found. The copies are the same, so any fix or tweak, such as a clearer failure message, has to be made in every file. That drift is the need here.

I'm moving the helper into a shared DialogDriving.h header, including it in both tests, and deleting the local copies. I'm not leaving the local templates in place beside the header, because the duplicate definitions would probably clash with the shared one. Call sites should keep the same name and signature, so nothing else in these files needs to change. The shared version has to keep the qFatal behaviour on a missing child, because the tests depend on failing loudly. I still need to check for other test files that carry the same copy.